Several test files each define their own copy of a small helper that sets an environment variable, with the Windows/POSIX split repeated in each one. The copies can drift apart. The tests should share one definition so the helper is maintained in a single place.

Today this test file defines a file-local `setVariable` inside its platform `#ifdef`. On Windows it calls `_putenv_s`; elsewhere it calls `setenv` with overwrite set to 1. The same block sits alongside `kSearchPathVariable` and `kSearchPathSeparator`. At least two other test files carry identical copies. One of them wraps it in its own `#ifdef`, and another sets `kModuleFile` next to it. The plan is to move the helper into a shared testing header under the `FB::testing` namespace. Each file then includes that header and pulls the name in with a `using` declaration, so existing calls stay unchanged.

The platform constants stay local because they differ per file. Only the setter's `#ifdef` branches go. The shared version has to keep the exact semantics of these copies: overwrite existing values, and accept `std::string` name and value. Every file that currently defines its own copy needs the same switch, and I should search the project for any others. No behaviour changes, so the existing tests that set search paths should pass as they are.